Paths named the Windows way get turned into POSIX paths by hand in several places: the log file opener, the profile folder lock and the preferences storage each have their own backslash-to-slash loop. I want one shared conversion used everywhere, so that the places stay in step and any future fix lands once.

Right now OpenLogFile builds folder plus "/logfile.txt" and walks the string, replacing every '\' with '/', before handing it to OpenRegularFile with O_NOFOLLOW. RunEngine does the same to the user folder before taking the FolderLock. The TPrefsStorage constructor does the same to mPath. The loops are identical, but each is a separate copy, so any change in how a native path is formed would have to be made three times. The file-system layer already holds the path helpers, so a small function there that takes a std::string by value and returns it with separators turned is the natural home. Its header then needs <string>.

In the log code, path becomes a const built from the helper, and this file needs the FileSystem include. The truncate and no-follow behaviour of the open stays as it is. A test should check that backslashes become slashes, that slashes already there are left alone, and that an empty string comes back empty. It should also check that the log file still lands at folder/logfile.txt when the folder is given with backslashes.